Many requests go to the same destination, and each one today runs its own backward searches (distance, risk and weighted) from the target, repeating the same work every time. Requests to a common target should be able to reuse backward searches kept for that target. Their answers must stay exactly the same as when each request runs alone, whatever the order of the requests and whatever earlier requests left behind.

Right now RequestWorkspace builds distance_to_go and risk_to_go from its own target_place, passing the source as a hint. It also holds one weighted_ search that restarts whenever the weighing changes, adding the old settled count to settled_by_earlier_weighings_. None of this survives past the request, so a batch of requests to one target redoes its backward searches every time. I plan to add an optional DestinationBounds pointer as the last constructor argument, defaulting to null so existing callers compile unchanged. I keep it only when it is present, the target is not IdIndex::kAbsent, and its target() equals target_dense. Any other bounds object would give wrong heuristics. That filtered value becomes destination_, and destination() exposes it to callers such as least_balanced.

Where the destination has a search for an objective, I build the RemainingCost on that shared search instead of on the request's own. For weighted objectives I add a separate shared_weighted_ slot, reused while the weights match and replaced otherwise. The destructor must count its settled nodes too, so the report stays honest. Tests should check that shared and lone requests give identical records and errors. That has to hold across request orders, after earlier requests stopped part way, and after the shared searches have served other destinations in between.